The helpers options page and the registry options page each carry their own private copy of the same text-showing routine. It sets an edit's text and scrolls it to the start so that long values read from their beginning. These pages should fill their fields through the shared dialog text-setting call, with the same from-the-start display, instead of keeping duplicate helpers.

Today COptionsHelpers::OnSelchangeHelpers fills the description, content type, application and extension edits through a file-local ShowText. ShowText skips a null QLineEdit, sets the text, then calls setCursorPosition(0) so a long value shows from its start, as a Windows edit does. COptionsRegistry has an identical copy for its three fields. The shared CDialog::SetDlgItemText already handles labels, line edits and buttons, but for a QLineEdit it only sets the text, and that scroll-to-start behaviour is the only reason the private helpers exist.

I'll move setCursorPosition(0) into the QLineEdit branch of SetDlgItemText. Then I drop both ShowText copies and call SetDlgItemText with the res::IDC_HELPER_* and res::IDC_REG_* ids. The behaviour lives in one place, and every other caller that sets edit text gets it too. That is probably wanted, but those callers still need a look. The null check is unchanged in effect, since a missing item matches no qobject_cast branch. The ids have to resolve to the same widgets as m_editDescription and the others, so I need to check those mappings. A test should select an entry whose text is longer than the field and assert the line edit's cursor position is 0 and its text matches the entry.